The only place that understands UTF-8 today is the ODBC conversion to UTF-16, and it just throws on bad input. Other code has no way to ask where text stops being valid UTF-8, or how long a string is in the characters SQL Server counts (UTF-16 units), short of converting it. I want one shared, tested answer to both questions, and I want the driver conversion to apply exactly the same rules.

Right now `toUtf16` decodes inline. It sorts the lead byte into ranges (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects a sequence that runs past the end, checks each continuation byte, and then rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. That logic is private, so nothing else can validate or measure text. I'm moving the single-character decode into a shared `db/Text.h` as `utf8CharAt`, which returns a code point and a length, or nothing. `toUtf16` then calls it and advances by the decoded length. On top of it I'm adding `firstNonUtf8Byte` (an optional offset) and `utf16Length`, so the validation and the counting can't drift apart.

One consequence: a bad continuation byte used to be reported at `i + k`, but the new path always reports the lead's offset `i`. That is deliberate. The test pins it with "\xd8\x41", which is invalid at 0. The test should also cover a stray 0xFF mid-string, a lead cut off at the end, an overlong C0 AF, an encoded surrogate, F4 90 80 80 (past the limit), and clean mixed Latin/Arabic text. For length, "دفتر" is 8 bytes but 4 units, and a four-byte emoji counts as 2 because it becomes a surrogate pair. Other callers of the old behaviour probably deserve a look.